The sources don't follow a single formatting style. Long lines run past the project's width, one-line if/else chains are packed onto one line, and trailing comments are spaced inconsistently. We want the whole codebase reformatted to one style so that future diffs stay readable and reviews stop catching on whitespace.

In this header the only deviations are trailing comments. Inside DiscoveryDecisionCode, the enumerator kDecisionSeveral has five spaces before its `//` comment and kDecisionChosenAbsent has one. In StatusTextInputs, the address_state and desk_display fields have three and five spaces. The usual convention is two spaces before a trailing comment, so the closest comment in each group gets exactly two. Column alignment is kept where the neighbouring lines were already aligned. That pushes the enum comments over by one column and pulls the struct comments back.

I won't touch names, values, field order or defaults. Every member keeps its type and initializer, so nothing in the layout or in the meaning changes. The same pass goes through the other sources: it wraps overlong calls and signatures, and it splits chained if/else bodies onto their own lines. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and running the formatter a second time should report no further edits.